On a machine with no camera, the camera screen misbehaves. The device layer switches to the synthetic test pattern whenever no video input is listed, so users see a fake moving picture instead of being told no camera exists. Even where "No camera found" appears, the record button still works, the filter chooser still opens, and the merge button stays disabled, so the user cannot leave. The wanted outcome: the test pattern appears only when its setting asks for it. Otherwise both the camera screen and the filter chooser say "No camera found", nothing can be recorded or filtered, and the merge button always leads back to the mixer.

Right now setupCameraScreen creates a "No camera found" label over screenHolder_ when CameraDevice::shared().hasCamera() is false. That label is a throwaway local, and it is all the controller does. The record button keeps its long press, so didBeginRecord still calls startRecordInUI and startRecord with no source. enableAction still turns on btnChooseFilter_. reset() and enableAction keep btnGoMerge_ off until arrListVideo_ has takes, which never happens without a camera, so the screen has no exit. The case also rarely comes up, because the device constructor falls back to synthetic when videoInputs() is empty. That fallback is being dropped so that only the setting turns the pattern on.

I'll record the result once in a noCamera_ member and keep the label as lblNoCamera_ so a test can reach it. When there is no camera, the record button loses its long press and gets disabled. didBeginRecord also returns early, so a stray press still opens no writer. enableAction keeps the filter button off whenever noCamera_ is set, and it holds the merge button on regardless of the flag. reset() does the same, enabling merge exactly when noCamera_ is set. I'm changing those existing guards rather than adding a separate path, so every later call to enableAction or reset keeps the state consistent. The chooser needs its own matching label in place of the tiles, and it must skip filter setup.

A test should stub the camera list to empty and try both setting values. With the setting off, it checks the label's text, geometry, centring and visibility, and that record and filter are disabled. It then checks that a long-press begin/end creates no writer, no URL, no alert and no takes. With the setting on, there is no label, record is enabled, merge is off and frames arrive.